The 24-bit colour-replace passes use two separate row drivers. The SSSE3 pass and the AVX2 lane-only pass go strictly row by row, even when the width is a multiple of four, there is no row padding, and the buffer could be handled as one continuous run. The block-based AVX2 and AVX-512 passes already merge rows this way. Their driver also hard-wires the AVX2 lane routine for rows too short for a block. I want one driver for every 24-bit pass from SSSE3 up, so all of them benefit from merging rows, and the duplicated loop goes away.

Right now there are two loops that do nearly the same thing. Pass24Lanes masks from and to to 24 bits and computes the DIB stride. It builds the repeated from/to vectors and the lane spread mask, then walks each row. Rows under 5 pixels go through ScalarRow24, and the rest go through the row function it is given. Pass24Ssse3 and Pass24Avx2Lanes are thin wrappers over it. Pass24Blocks does the same setup. Its comment says a width that is a multiple of four leaves no row padding, so the rows form one run with one head and one tail. It also picks between ScalarRow24, a lane routine, and Row24Blocks. But the lane routine is fixed to Row24Avx2 by name, and only the block-run function is a parameter.

So the SSSE3 and AVX2-lane passes never get the single-run treatment. A small width that is a multiple of four is the clearest case, for example 4 pixels wide by many rows. Today every row falls under the 5-pixel cutoff and goes scalar. With merging, the whole buffer is one long run and goes through the vector lanes. The second issue is structural: Pass24Blocks can't be reused for SSSE3 because its short-row routine is baked in.

I'll fold both into one function, Pass24Runs. It takes both a lane row function and a block-run function, where the block function may be null. The dispatch becomes: scalar under 5 pixels. Otherwise, lanes when blocks is null or when 3 * pixels is below kBlock24. Otherwise, Row24Blocks with the given block function. Pass24Ssse3 passes Row24Ssse3 and null. Pass24Avx2Lanes passes Row24Avx2 and null. Pass24Avx2 and Pass24Avx512 pass Row24Avx2 with their block functions, so their behaviour should stay the same. I could instead keep Pass24Lanes and just add run merging to it. That would leave two copies of the run computation to keep in step, and passing a null block function costs only one pointer check per run.

Pass24Lanes and the old two wrappers go away. The wrappers come back after the new driver, since they now depend on it. Their signatures stay the same, so any dispatch table that refers to them should need no change. I still need to check that nothing else calls Pass24Lanes or Pass24Blocks by name.

Edge cases need care because the lane routines now see runs that span many rows. Row24Ssse3 and Row24Avx2 get a pixel count of width times height. I need to confirm their tail handling reads and writes no further than that count. The last row of a buffer has no slack after it. Rows that are not merged still rely on padding, and I should check how the lane routines treat the pad bytes compared with the block path. The block path copies the byte just past the row. Width or height of zero or below still returns early. The 5-pixel scalar cutoff now applies to the run length, so tiny single rows still go scalar.

A test should compare each of the SSSE3, AVX2-lane, AVX2 and AVX-512 passes against the scalar result, byte for byte, including padding. It should cover widths that are multiples of four and widths that are not, and widths under 5, especially 4, where the path changes. It should include heights of 1 and many, and run lengths on both sides of kBlock24. It should also include pixels matching `from` at the start and end of a run, and where one row meets the next.